The simulated host checks the plug-in's alarm request against bare numbers (1007, 1000, 0, 24). The plug-in and the record definitions state the same facts in their own places. The check should use one shared definition of the request's code, sub-code, flags and block size, so the two sides cannot drift apart unnoticed.

In SimHost::Cycle I fill the block with 0xCC and call plugin_->GetRequest. I then count the request as well formed only if code is 1007, subCode 1000, flags 0 and blockSize 24, and the block fields match. The plug-in side already gets code and sub-code from named constants in its own header. It writes flags as 0 and sizes the block with sizeof(AlarmRequest). So the same contract is spelled in three ways. The code, sub-code, flags and block size are moving into the header that defines AlarmRequest and AlarmEvent, where the static_asserts already tie sizeof to them. That makes it the natural single home, better than leaving them in the plug-in header, which the simulator would otherwise have to include.

In the simulator I replace the four literals with kAlarmRequestCode, kAlarmRequestSubCode, kAlarmRequestFlags and kAlarmRequestBlockSize. The checks on the block contents (first, the four limits at -1, flag20, flag21) stay literal. This file probably needs the records header included, which still needs a look. A test should pin that a standard request still counts as well formed and that a wrong block size does not.